The benchmarks here measure echo throughput and descriptor round trips, both through the device host and in process. Today their results exist only as Google Benchmark counters, such as x_full_speed, or as raw per-iteration times. Nothing names the figure a reader should look at, and a regression goes unnoticed unless someone reads the numbers by hand. Each of these benchmarks should report one named figure in plain units, matching the figures the other benchmarks now report. The device-host echo should also be held to a floor of 20 times a full-speed bulk pipe, so that a slowdown gets flagged.

Both helpers take the open DeviceFile and run the loop. measureEcho runs a writer thread that sends 4096-byte transfers on pipe 0, reads the echo back on pipe 1, and then sets bytes processed and an x_full_speed rate counter. That counter is bytes divided by kFullSpeedBulkBytesPerSecond. measureRoundTrip repeatedly asks for an 18-byte descriptor and reports nothing beyond the timing Google Benchmark keeps. EchoThroughDeviceHost and EchoInProcess choose between the two helpers on state.range(0). The same helpers therefore serve two different setups, but nothing in their output says which setup produced a number.

The shared testing/BenchmarkFigures.h header is being adopted across the other benchmarks. It provides figure, perSecond, msPerIteration, atLeast and atMost. I want these benchmarks to use it too. The helpers cannot pick a name themselves, because the same code runs for both the device host and the in-process case. So each helper takes the figure name as a string parameter, and the caller passes a label such as "echo in process, times a full-speed bulk pipe" or "descriptor round trip through the device host, ms".

For the echo, I report perSecond(bytes / kFullSpeedBulkBytesPerSecond). It is the same quantity the x_full_speed counter already exposes as a rate, and I keep that counter as it is. For the round trip, msPerIteration() fits the label "ms". I put the threshold at the call site in EchoThroughDeviceHost rather than inside measureEcho: atLeast with 20, on the device-host echo only. Putting it in the helper would also apply it to the in-process echo, which has different expectations. The round trips and the in-process echo get a named figure but no bound, because I have no agreed limit for them. Since the caller reuses the name, I hold it in a local const std::string so that figure and atLeast cannot drift apart.

One edge case: when the file fails to open, EchoInProcess skips with an error and never calls a helper, so no figure is recorded there. In the device-host path, the open failure returns before any helper runs, so no figure is recorded there either. I still need to check how the library handles the figure when a run ends early through the break in the round-trip loop. A test should pin down three things: each benchmark records exactly one figure under its label, the echo figure matches the x_full_speed value, and the device-host echo is flagged when it falls below 20.